Now that the save worker writes the show file as well as the settings document, a show save can silently drop a settings save that has not started yet, or the reverse. Every file's latest save must reach the disk, in the order the saves were posted.

Right now `FPending` is a single `std::optional<TJob>`. `Post` overwrites it whatever path the job has, and `Run` takes it and numbers the write with `FPosted`. With one file that gives "the last one wins". With two files, a settings save followed quickly by a show save loses the settings save. I am replacing the optional with a deque of (number, job) pairs, oldest first. `Post` replaces only the back entry, and only when it has the same `Path`. Otherwise it appends. When it replaces, the entry takes the new number.

I am not coalescing by path across the whole queue, for example with a map. That would reorder writes: settings, then show, then settings again would become two writes instead of three, and in a different order. `Run` now pops the front entry and uses that entry's own number instead of `FPosted`, because later posts may already be waiting behind it.

The header also needs `<deque>` and `<utility>`, and its comment should describe the new replacement rule. I still need to confirm that `WaitFor` and `FDone` handle numbers whose entry was replaced. Probably they do, since the replacing write carries a higher number. Tests should cover three cases. First, a settings post and a show post made while the worker is busy both get written. Second, two consecutive posts for the same path collapse into one write. Third, waiting on a replaced post's number returns once the later write is done.